The Factory menu item opens only an empty placeholder window titled "FACTORY", so calibration values and EEPROM initialisation cannot be reached from the main form. It should open the real factory window, talking over the same serial link as the main form. Each opening should start from its initial texts.

Today Factory1Click returns early unless Factory1 is enabled and mayOpenServiceWindow() agrees. It then builds a bare QDialog on the stack, named "Form1", titled "FACTORY", sized 423 by 281, and runs it modally. That dialog has no content, so the factory functions cannot be used. What is missing is the real form class, TForm1, which probably lives in model_b/sub1.h. It needs the serial object CommX1 so it can talk to the device over the same connection the main form holds. So I include that header and serial/CommX.h, and I drop the QDialog include.

I keep the guard exactly as it is. I also keep the rule of a fresh window per click, so stale text never carries over from a previous opening. I use a std::unique_ptr instead of a stack object, so the form is destroyed when the handler returns, even though it has a parent. A test should confirm three things: each click shows the initial texts, the early return still blocks opening, and the dialog runs modally. TForm1's constructor signature still needs a look.